With a long exam title, or with large fonts, the question line at the top of the exam window gets cut off. The question position and the flagged mark then disappear. They must always stay visible. Only the title should shorten, and the full line should still be available.

Today ShowQuestionLine(lineTitle) builds the whole line from the title, the position and the question count, adds the flag mark, and puts it straight into questionLine_. The label stretches in the top row next to the time-left labels, so a long title pushes the "Question n of m" part and "[flagged]" out of sight. I want the title to give way first and get an ellipsis, while the position and flag mark stay whole. That means the line has to be refitted whenever the label resizes, not only when the question changes. So I keep the title in a member, lineTitle_, and add a FittedLine() helper that the resize hook can call as well as ShowQuestionLine.

Before the label is visible its width is meaningless, so FittedLine treats the width as unlimited until the label has a real size. The full line goes into the tooltip and the accessible name, so screen readers and hover still get all of it. A minimum width keeps room for the worst-case position and flag text. A test should check, both unflagged and flagged, that the tooltip and the accessible name are the whole line. It should also check that the shown text ends with an ellipsis followed by the intact rest, keeps a real prefix of the title, and fits inside the label's contents rect.